Screens across the app style their text and card surfaces with ad-hoc values. Every label is built from a raw point size, a raw font weight and a colour, and every card or option row sets its own white fill, border colour and corner radius by hand. The same visual role ends up with slightly different numbers on different screens, and a look cannot be changed in one place. The replace-phone screen is one such case. Its labels and cards should draw from the shared theme's named roles, so typography and card styling stay consistent app-wide and can be tuned centrally.

Right now the replace-phone screen builds every label with `ui::label(text, size, weight, colour, parent)` and magic numbers. "SOLD PHONE" is 11/800, the old item title 14.5/700, the IMEI line 12.5/500, "Old phone goes back as" 14/800, "Choose replacement phone" 14.5/800, "No phones in stock" 13.5/500. Each option row uses 14/700 for its title and 12.5/500 for the IMEI-and-price subtitle. The local `card()` helper and each `OptionRow` also call `setFill(Qt::white)`, `setBorder(theme::border)` and `setRadius(8)` separately. The values are reasonable, but they are copied rather than shared. The return screen holds an identical `card()` helper, and the reports code uses radius 10 for its panel, so cards already drift apart between screens.

The theme now offers named text roles and a named card look. I'll move this screen onto them: `ui::label(text, theme::Text::X, colour, parent)` and `setLook(theme::Surface::Card)`. The sibling screens (return, purchase detail, reports) are getting the same treatment, so I should use the same role names they use for the same visual job. One option is to keep the numeric overload and only centralise the constants. That still lets each call site pick a size and weight independently, and keeping the two in sync is exactly what goes wrong today. A role also carries meaning, so a later redesign only touches the theme.

For the mapping, the 12.5/500 detail lines become `Detail`, matching how the return screen maps its 12.5/500 subtitle. Item titles at 14.5 become `Item`, as the return screen does for its 14.5/700 title. The 14-point option title becomes `BodyStrong`, and "No phones in stock" becomes `Body`. "SOLD PHONE" becomes `Tag`. Two headings won't be pixel-identical. "Choose replacement phone" was 14.5/800 and lands on `Item`, and "Old phone goes back as" was 14/800 and lands on `BodyStrong`. Both probably render at the role's weight rather than 800. That small shift is acceptable and is the point of consolidating, but I need to check the actual sizes and weights `Item` and `BodyStrong` define before assuming how they look. The same applies to `Tag` against the old 11/800.

For option rows, `setLook(theme::Surface::Card)` replaces the three calls, but the hover fill has to stay separate. `setHoverFill(theme::rowHover)` remains a per-row call after the look is applied. I should confirm that `setLook` doesn't reset a hover fill set earlier, and I keep the order of look first, then hover. The `card()` helper changes the same way, so every card built by `_form` inherits the shared border and radius. I also need to confirm that `Surface::Card` really means white fill, the theme border and an 8 radius, or else accept the theme's value as the new standard.

Object names stay as they are: `noPhones`, `optionRadio`, `option_%1`, `optionTitle` and `optionSubtitle`. Word wrapping on the titles is unchanged. Colours stay as `ink` and `muted`, so the screen's behaviour doesn't change, and the existing tests that look up widgets by name should keep passing.

For a test, I'd pin down that the `optionTitle` and `optionSubtitle` labels carry the fonts resolved from `theme::Text::BodyStrong` and `theme::Text::Detail`, rather than hard-coded sizes. I'd also check that an `option_N` row still reports the hover fill after its card look is applied. An empty stock list should still produce the `noPhones` label.